Each plug-in library carries its own copy of the same registration machinery: a nothrow creation template, a row struct pairing an id with a factory, and the PluginAction body that range-checks the index, returns the id or creates the object and stamps its id. The zarvo and brel libraries are identical in this respect, and keeping these copies in step is error-prone. The plug-ins should share one definition of this logic. Each library should keep its own table, with rows in the same order and the same exported behaviour.

Today this file defines a local Create<T> that does new (std::nothrow) T, plus a PluginRow struct with an id and a create pointer. PluginAction returns nullptr for an index outside 0 to PluginCount-1. For PluginActionType_GetId it returns the row's id cast to char*. For PluginActionType_Create it calls the factory and, if the result is not null, calls SetId(row.id) on it. Any other action gives nullptr. The brel library holds the same template, struct and probably the same dispatch, so the pattern is repeated rather than shared.

I am moving the template, the row type and the dispatch into a shared core header, PluginTable.h, which replaces the PluginFactory.h include. The library then names the shared CreatePlugin and PluginRow. Its PluginAction becomes a single call to AnswerPluginAction with the table, its count, the action and the index. I am keeping the table in each library rather than building one central registry, because row order defines the indices the core counts on and the ids belong to each library. The <new> include can go here once the shared header owns the allocation.

The shared function has to keep every edge exactly. Negative and past-the-end indices must give null. A null factory must give null without a SetId call, because brel's comment relies on listed rows whose creation returns null. Unknown actions must give null. The brel file has to change in the same way, and its comment should name CreatePlugin. A test should cover both actions on every row, both out-of-range bounds, null factories, and check that a created plug-in carries its row's id.